Running a session script with `quill run` can produce a JSON dump, but nothing shows what the user would actually see at the end. That is the drawing as the view frames it, with the plug-in's last cursor-feedback pass (lines, outlines, ellipses, curves, texts) drawn over it. Without that picture, checking feedback placement and appearance means reading raw draw operations. I want `quill run` to accept an `--annotation FILE.svg` option that writes this picture after the script runs. Failures should be reported the same way dump failures are, and the usage text should document the option.

Today `ParseArguments` handles `--dump` and `--plugin` in one compact branch. It checks that a value follows the flag, then picks the target string with a ternary. Any other word starting with `--`, or a second positional argument, fails parsing. The usage line is then printed and `kScriptError` is returned. After the script runs, a failed dump write prints "quill run: <error>" and raises the exit code to `kOtherFailure`, but only if it was still 0. The usage text appears twice: once in the `fputs` and once in the `quill::CommandRegistration` summary.

What's missing is any way to capture the final view. The host already keeps the last annotation pass in `host.log().annotation`, and it has the document and the `View`. A new SVG module provides `SaveAnnotationPicture`, which takes a `Document`, a `ViewFrame` (origin, zoom, pixel size), the pass, and a path. Its header says the file is replaced only once it is fully written, and that it returns false with `error` set on failure. This file only needs to build the frame from `host.view()` and call it.

For parsing, I could grow the ternary into a three-way choice, but that reads badly. Separate `else if` branches, one per flag, are clearer and leave room for more flags later. Each branch keeps the `i + 1 < argc` guard. A trailing `--annotation` with no value therefore falls through to the `--` check and fails as a usage error, just as `--dump` does now. `RunArguments` gains an `annotation` string that defaults to empty, and an empty value means no picture is requested. I'll put the frame construction in a small helper, `SaveLastPass`, so `Run` stays a flat sequence of steps. The frame is copied field by field from `view.origin.h`, `view.origin.v`, `view.zoom`, `view.widthPx` and `view.heightPx`. That keeps the SVG module independent of the host's `View` type.

The save runs after the dump step and follows the same error pattern. The message goes to stderr, and the exit code changes only when the script otherwise succeeded. A script error therefore keeps its own code, and a save failure never hides it. The picture is attempted even when the script failed, which helps when debugging a failing run. If no annotation pass ever happened, the vector is probably empty, and the picture is just the framed drawing. Both usage strings and the header comment need the new option.

Tests should cover several cases:
- `--annotation` with a path writes an SVG of the view size, containing the final pass.
- A missing value produces the usage error with `kScriptError`.
- An unwritable path gives exit code 1 with the message, and any earlier file at that path stays intact.
- A script failure keeps its own exit code even when the save also fails.
- Combinations with `--dump` and `--plugin` in any order still parse.